The hard disk device name "hdd0:" and the partition mount point "pfs0:" are written out as string literals in several places, and the file manager has its own copies. If the mount point or device ever changes, these copies can drift apart and break HDD paths. The names should be defined once, in the HDD interface, and every user should draw from there.

In the file manager, PFS_MOUNT_POINT and HDD_PARTITION_PREFIX are local constexpr arrays set to the literals "pfs0:" and "hdd0:". The DEVICE_NAMES table then repeats "pfs0:" for StorageDevice::Hdd instead of using PFS_MOUNT_POINT. The EE request code keeps its own HDD_DEVICE and PFS_MOUNT_POINT macros, and its header sizes PARTITION_BUFFER_SIZE from another bare "hdd0:". That is six independent spellings of the same two names. Since the EE HDD header already declares eeFileXioMount and eeHddCheckFormatted, it is the natural single home, so I am adding EE_HDD_DEVICE and EE_PFS_MOUNT_POINT there as macros. Macros keep sizeof and literal concatenation working, and both the C-side sizeof arithmetic and the constexpr char array initialisers depend on that.

Here I include the EE HDD header and initialise both local arrays from the new macros. The "pfs0:" entry in DEVICE_NAMES points at PFS_MOUNT_POINT, so the table follows the constant. The USB and host entries stay literal. The request code and its header switch to the shared names, and the now-unused local macros there get dropped. The resolved strings are unchanged, so a test should confirm that "pfs0:" paths still map to StorageDevice::Hdd and that HDD path splitting produces the same partition and request path as before.